Two things are wrong with the links-form commands. Only `generate` draws a progress bar on the terminal, even though other commands also drive the links form through long runs. And when a command fails, the message it prints names internal controls ("The control TXT_X cannot be reached…"), which mean nothing to the user.

All links-form commands should show progress the same way, honouring the quiet option. Failure messages should talk about the form's field or list instead of internal control names.

Today the terminal progress bar and the shell wrapper that creates it live inside the generate command. That is a TerminalProgressBar drawn only when stderr is a tty, plus a TerminalShell that creates that bar for progress-bar controls and forwards every other call to the headless shell. LinksFormSession starts a plain host::HeadlessShell, so the other commands show nothing. I'm moving that code into a shared TerminalProgress header. The session constructor then hooks it up right after HeadlessShell::Start by calling ShowProgressOnStderr with options.quiet, so quiet runs stay silent. The generate command can use the same helper instead of carrying its own copy, and its unistd and ProgressBar includes go away. I still need to check that generate no longer builds its own TerminalShell on top of the session's shell, so the bar isn't installed twice.

SenzaForm currently only strips the "FRMFA_AGGANCI: " prefix. Before that, I'll look for "The control " or "The list of ", skip the next word (the control name), and return "the form's field " or "the form's list " followed by the rest of the text. The step text before the match is dropped too, because the command argument already says which field was involved. If no space follows the name, or neither phrase is there, the old prefix stripping applies unchanged. Tests should check both rewrites, the fallback for other messages, and that quiet suppresses the bar.